When a scan ends, the result columns auto-fit their contents. One very long file name then makes its column huge, and the size, modified time and location scroll out of sight. The list should spread its columns across the visible width instead. Size and time should always be whole, then the location, then the name. A cut cell should show its full text in a tip. The columns should keep sharing the width as the window resizes, including at the window's smallest size.

Today ResetScanColumns sets columns 0 to 3 to LVSCW_AUTOSIZE_USEHEADER, and Arrange only stretches the filter column with FillColumn. A single 96-character name widens the name column past the list, and the user has to scroll sideways to judge the size and time. Auto-sizing also measures every row's text again on each call. What I want is a proportional share of the list's room. Size and time always get their widest cell. Location and name each get at least a share and take more when there is slack. The filter takes the rest. Cut cells turn on CellTips so the full text stays reachable. I keep the widest-cell measurements in a cached optional array, widestCells_, filled by WidestCells. It measures each shared location and filter once, and the sizes and times by their widest shape. ResetScanColumns clears the cache because the rows changed. ColumnNeeds combines the widest cell with the title width.

A flag, sharedColumns_, makes Arrange re-share on every resize. Enter also re-shares because the titles may be in another language now. "Size All Columns to Fit" should keep its whole widths and let the list scroll, so that path has to leave sharing off. Before any results exist, Arrange should at least widen each column to its title. Tests should cover these cases:
- size, time and location are whole;
- the long name is cut but short names are not;
- all columns fit within the list;
- the tip shows the long name;
- a maximized window widens the name column;
- fit-to-contents keeps its widths;
- no text is cut at the minimum window size.